When the window is resized, the play field is not drawn again at its new size, so the table, or the cleared field, stays as it was. It should come back at the new size. A deal in progress or an animation must keep its own picture and not be overwritten.

Today TablePainter records in shows_ what the field last held. ClearField sets it to Other and empties playField_. DrawTable sets it to OpenTable or Table and calls kestrins::DrawTable. Nothing draws the field again after a resize. I want a Redraw that repeats whichever of these three happened last. A plain switch on shows_ is not enough, though. Dealt cards and animations draw on the field without changing shows_, so a redraw keyed only on shows_ would wipe a deal that is under way.

The Surface now has a Strokes() count of drawing calls, and a resize does not add to it. I can keep drawnAt_ as the count right after ClearField or DrawTable. Redraw then returns early if anything has drawn since. The Other case clears the field and calls RefreshField. Tests should check two things: a resize after DrawTable("Open") redraws the open table, and a DrawDealtCard after the table leaves the field alone.